Users cannot choose how long the job journal keeps finished jobs' rows, so a watcher that runs for months has no way to keep its journal to a chosen size. Users want a --journal-keep=DAYS option, 1 to 36500, defaulting to 30.

Today LinuxOptions has only the journal path. OpenTheJournal takes that path string and calls KeepJournal(journal) with no setting of age, so the user cannot say how long rows are kept. I will add journalKeepDays, defaulting to 30, and a JournalKeep option id. The option goes into the options table as a NumberRange from 1 to 36500, and ApplyNumber writes the number into options. The 30-day default keeps the journal bounded even when the flag is never given. The comment on journal is misleading: it says an empty value keeps no journal, while empty means the default place, so I am correcting it.

OpenTheJournal should take the whole LinuxOptions rather than gain a second loose parameter. It passes the days to KeepJournal, and the shutdown call becomes KeepJournal(nullptr, 0). KeepJournal's own body still needs a look to apply the days at start and hourly. Tests should check that 0 and 36501 are refused, that 30 is the default, and that older rows are pruned.